The analysis code (ComputeAnalysisPeriod, AnalyzeSite) takes a whole command-line object when it only needs the output folder, log path, report file and period choice. So the analysis cannot run from anything other than parsed command-line arguments. It should accept just those job options, and the command-line behaviour must stay exactly as it is.

TCmdLine now carries output_folder, log_path, report_file and the period fields (period_type, period_from, period_to, period_count, period_unit) as loose members. It also owns TPeriodType and PeriodTypeFromText, and it includes config/datetime.h. The analysis code reads all of these straight off the TCmdLine. I want the analysis to depend on a small options structure instead. So TCmdLine holds a single TJobOptions job, brought in from automation/analysis_job.h, and that header also provides TPeriodType and PeriodTypeFromText. I could have copied the fields into a separate struct at each call site. Embedding the struct instead keeps one source of truth, and Parse simply writes into job and job.period.

The defaults have to survive the move. The constructor still sets period.from to Today() - 30 and period.to to Today(). Count 30, unit 1 and type None probably need to become defaults inside TJobOptions itself, so I should check that header. Everything that uses cmd.period_* or cmd.output_folder needs updating, and so do the tests. Those tests should still confirm the defaults, the case-sensitive "Last" mapping to None, and that a conversion error leaves unit at 1.